The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand in shapes the formatter would not pick, trailing comments on neighbouring declarations sit at ragged columns, and include blocks are grouped and ordered inconsistently. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which makes unrelated edits noisy and review harder. Every affected file should come out exactly as the formatter would produce it, with no change in behaviour, messages or strings, so that later changes show only their real content.

The site list window code works, but its layout has drifted from what the formatter emits. In `sortBy` the line that flips `m_direction` between "ASC" and "DESC" runs past the limit, which is probably 100 columns. The `sitelist::load` call in `reload` is wrapped by hand with the ternary on `m_direction` split across three lines. The `m_dialogs.save` call in `backupCurrentSite`, the `qobject_cast<MainMenu *>` condition in `deleteCurrent`, and the folder choice in `restoreAllSites` are broken at points the formatter would not choose. Nothing here changes behaviour. The cost is that every later edit near these lines picks up unrelated reformatting.

The same drift shows up elsewhere. In the window header, the trailing comments on `chooseCurrent`, `deleteCurrent`, `sortBy` and the other slots start at different columns. The same goes for the comments on the `BackupSettings` fields and on the `backupcommands` declarations. The restore code wraps its `Result::failure` messages inconsistently. The CLI backup command lays out its `--out` ternary in yet another shape. Include blocks are also split by blank lines, and the test file puts `tst_backup_support.h` first instead of in sorted order. So this is one consistent pass over the affected files, not a fix to a single spot.

I mean to run the configured formatter over these files and accept its output rather than fix lines by hand. Hand fixes would leave the next formatter run with more to change, which is exactly the churn this pass should end. I also won't widen the limit to fit the existing long lines. That would hide the problem in this file and reflow every other file in the project.

Some output needs a careful check. The long Turkish question in `deleteCurrent` is already two adjacent string literals joined across a line break. The formatter only moves them as units, so the text the user sees, including the odd "\n\r", stays exactly as it is. The `if` with an initializer in `saveAutoSettings` keeps its `Result r = ...; !r` form, and only the argument wrapping changes. The `Result::failure(QStringLiteral(...).arg(...))` chains in the restore code move the `.arg` onto its own line, but the format strings stay the same. The `QRegularExpressionValidator` with the `[0-9]{0,3}` pattern for `m_autoDays` is only rewrapped.

The include changes deserve a look. Once the test's own support header is sorted among the others instead of sitting first, the compile no longer checks that `tst_backup_support.h` builds on its own. That header probably still compiles alone, but I should confirm it. The same does not apply where the blank line between a source file's own header and the rest goes away, because that header still sorts first. That affects ordering only, and the set of includes stays the same.

To verify, the whole project has to build and the existing tests have to pass unchanged. No test should need editing, because no behaviour moves. That includes the backup tests whose `steps` table is only rewrapped, which makes them a good check that nothing else shifted. The formatter run in check mode should then report no differences for any touched file. That result is the outcome this pass exists to secure, and it is what keeps the codebase from drifting back.